When replacing across a folder, the confirmation prompt is vague and contains a typo ("thses"). It does not say how many files will be touched. It should say plainly whether matches get replaced or deleted, and name the number of ticked files, so users know what they are agreeing to.

Right now, replaceCommand in multi mode calls confirm with one of two fixed strings, picked by whether the replacement is empty. Neither string says how many files the run will rewrite, and the replace wording is misspelled. I'm moving that choice into a MainWindow helper, confirmFolderReplace, which takes the SearchRequest. That gives the preview work that is arriving at the same time a single place to word its questions, probably in the new run_questions header. I'm not keeping the ternary inline in replaceCommand because it would need to count ticked files right there.

The count must be the files that are ticked, not the files with matches. In the first test three files are open and the tick(3, false) call leaves two ticked, so the prompt reads "Replace every match in 2 ticked files?". In the no-count test all three stay ticked and the replacement is empty, so it reads "Delete every match in 3 ticked files?". The test strings have to match these exact texts, which also fixes both the delete/replace split and the count.